When a datagram handler is slow and datagrams keep arriving, the port can lose some of them. The reader thread is the only thing that empties the socket, and under load it may not get a core in time, so the OS receive buffer fills and drops datagrams. This happens even though the reporting thread is right there, busy with the same port. We want a busy port to keep hearing a steady stream, with every datagram delivered whole and in the order it came. The fix should cover both the Windows and the POSIX readers.

Today the Windows reader owns a single reading path. Run waits on the Stopping and Readable events, resets Readable with WSAEnumNetworkEvents, and calls Drain. Drain reads with WSARecvFrom into a scratch buffer that Run allocates on the heap and passes in as a parameter. It collects datagrams into Batch and hands them to Sink. On a hard receive error it logs "receiving stopped:" and returns false, and only Run's loop ends. Nothing else can read the socket. So while the reporting side in TUdpPort::ReportPending spins through a slow handler, the socket depends entirely on that one thread being scheduled.

I want the reporting thread to be able to drain the socket too, every so often during its loop. A public TReader::DrainNow does that. Reading from two threads brings two risks. One is that the scratch buffer and Batch get shared. The other is that two batches reach Sink out of arrival order. So the buffer moves into TImpl as a member, Drain loses its parameter, and a Reading mutex guards each drain. Run takes the lock with a lock_guard around Drain. DrainNow only try-locks and skips if the lock is taken. If the reader thread is already draining, the socket is being emptied anyway, and blocking the GUI-side thread would defeat the purpose. The POSIX reader needs the same mutex and DrainNow. There, Run also needs restructuring so the lock is taken only when the socket poll reports events.

One edge case is a fatal error hit inside DrainNow. Its false return is ignored, so Drain itself must set Stop. Then the reader thread sees Stop and exits too, and later drains bail out at the top of the loop. The Stop check at the start of each iteration already makes DrainNow a no-op after that. I still need to check that Sink is fine being called from the reporting thread. It probably only pushes to the shared queue under its own lock. I also need to check that ReportPending calls DrainNow only while FReader exists.

The test should pin down ordering under concurrency. It uses a handler that busy-waits briefly on each datagram and a sender thread that streams a few thousand numbered datagrams, pausing after each hundred so that no receive buffer overflows. Every number must arrive, and in sequence. The sender must be joined even if the test fails.